When a live session's DVR goes silent or drops the connection, `marlin live` always logs in again and keeps going until its time is up. For scripted checks and monitoring I want a `--no-reconnect` option. With it, a lost connection ends the session promptly and exits with a failure. It should report that the DVR disconnected and give the reason, rather than hiding the outage behind a silent reconnect.

Today `DvrClient::Connection::run` closes the socket after a loss, sets the state to Idle, waits `kPauseAfterLoss` and logs in again, until the client is stopped. The CLI could stop the client itself when it sees the state leave LoggedIn. That would race the client's own reconnect pause and could still open a second connection. So I'd rather put a switch on the client, `setAutoReconnect`, defaulting to on. When it is off, the loop raises `ClientNotice::Closed` right after closing the socket and breaks out, so the state goes Idle and no pause or reconnect follows. The live CLI maps `--no-reconnect` onto that switch. It probably already turns a Closed notice into the "disconnected by the DVR" failure, but that needs checking. `lastError` should still hold "No response from server." after a stall, so the closed notice can carry it. The header comment needs to mention the exception.

The CLI test pins down the behaviour. A fake DVR stalls (`stall@1`) while the client runs with a one-second timeout and thirty seconds requested. The session must end within twenty seconds and exit with status 1, with the disconnect message on stderr. The events must show exactly one LoggedIn and exactly one closed notice with that error. The summary must report zero reconnects.